Several test files each carry their own copy of a helper that reads rows from the print database into lists of strings, and the copies have drifted. One copy opens a whole table by name, others take a query, and they go by different names (impresion, impboletin, a static class member, a file-local function). Reading print output in tests should work one way everywhere, sharing the code that already reads the main database. Then a fix or change to how print rows are read is made once, and tests can state row order when it matters.

This test file defines a local filasImpresion that takes a table name, opens it with openTable on Module1::BaseImpresion, and turns the named columns of each row into text. Other test files do the same work with openQuery and a SQL string. The shared helpers file already has filasConsulta doing exactly this against Module1::BaseDatos. The duplication has no reason to exist beyond the database each helper opens. So I'm moving the loop into an anonymous-namespace function there that takes the Database. filasConsulta will call it with BaseDatos, and a new public filasImpresion will call it with BaseImpresion and no bound values.

I'm making the shared signature take SQL, not a table name. Most callers already pass queries, and some need them: the count(distinct orden44) check, and the order by rowid clauses. Taking a table name, the way this file's version does, would push those callers back into writing their own loops. The cost is here: the local helper goes away, and the calls change to full queries. For reptit only the first row is checked, so a plain select * is enough. For Replistados the test compares whole rows by position, so I'm adding "order by rowid" to pin the order the table scan probably gave before. The emptiness check on Replistados gets the same query for consistency.

Elsewhere the class-static version in the Docentes tests has to go, or it would shadow the shared one, and its caller now passes select * from ImprFicha. impresion goes away and its callers call the shared function directly, and impboletin's body becomes a call to the shared function. The two duplicate combo-by-text helpers can be folded into one elegir overload as well. The existing assertions stay as they are and are the test: the same row values must come back through the shared path.